The settings store tests are longer than what they check. They carry single-use helpers, a header they probably no longer need, and a separate assertion for each setting read back. The result is that the checks of file permissions, whole-file replacement and damaged-file recovery are hard to take in at a glance. I want the same behaviours checked in less space, in the same compact style as the other test files in the suite. I also want the folder's permissions and the absence of leftover files confirmed after the first save as well as the second.

The fixture makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and expects the settings file at KYRSoftPhone/KYRSoftPhone.ini below it. Two helpers serve only a few lines each. ModeOf masks st_mode with 07777. FileText reads the whole file through an ostringstream. The permission test checks the file and folder modes separately. It chmods the file to 0644, plants an empty lock file dated five seconds back, saves again, and then runs six more separate assertions: the time bound, mode, changed inode, two read-backs, and a directory count of one. The damaged-file test walks a table of name/value pairs and asserts each in turn.

I want to fold these into fewer, denser expectations. I'll replace ModeOf with a fixture method, Modes, that returns a tuple of the file mode, the folder mode and the number of entries in the folder. One comparison against 0600, 0700 and 1 then covers all three. I'll use it after both saves in the permission test, not only the second. That adds coverage: the folder mode is now pinned after the second save, and the lack of stray temporary files after the first save too. FileText is used once, so its ostringstream can go inline in the first test. Read-backs can be joined by concatenation, as in "bob" plus "k" equals "bobk". The damaged-file table becomes a list of names whose values are joined with a separator. The separator matters there, because without it an empty read could shift the values and still match.

The cost is diagnostics. With "||" across the three invalid names, or with concatenated reads, a failure no longer says which name or value went wrong. The messages "not saved to a temporary file renamed over the old" and "temporary files left behind" also disappear. I'm accepting that trade. The explanation of the lock and the rename moves into a comment above the permission test, which states the intent once. The "|" separator in the damaged-file check keeps that failure readable. The "||" form also stops at the first write that wrongly succeeds. That's fine, since any success is already a failure.

Smaller points. setenv can take the pattern buffer directly, because home_ was just assigned from it. The damaged-file test now masks with 0777 rather than 07777. That ignores setuid, setgid and sticky bits there, which I consider harmless for a freshly loaded file, though it is slightly looser. The unistd.h include probably serves nothing now: chmod comes from sys/stat.h, and mkdtemp and setenv come through cstdlib. I still need to confirm that a build without it compiles on our targets.

Edge cases the tests still have to pin down: an unwritten key creates no folder at all. Empty names and names containing either slash are rejected. A value longer than kMaxSettingsValueLength is cut to that length. A missing name reads as empty, which the concatenation with "Missing" still catches, since any stray text would break the match. The empty lock must not cost a long wait; the ten-second bound stays. A damaged file with NUL bytes, unterminated quotes, comments and a nameless line still yields the six values, stays at 0600, and is repaired by the next save without losing the other keys.

Beyond this file, the sibling tests for devices, the codec library and threads are being compacted in the same style. Nothing in the store itself changes, so any new failure should point back to these tests rather than to the code under test.